The FTP engine tests drive the server through their own line-based control-connection client, which is private to that test directory. Other test suites in the project that need to talk FTP to a server cannot reuse it, so they would have to copy it, and the copies would drift apart. Small helpers such as the IPv6-loopback probe sit inside single test files for the same reason. The engine tests should use one shared FTP test client from the project's common test support. Every existing test must keep passing with exactly the replies it expects today.

Today every engine test file includes the local "line_client.hpp" and builds a LineClient, either from a port alone or from an address and a port. The tests lean on a small, fixed surface of that class. They use line() with an optional timeout in milliseconds, cmd(), login(), send_raw(), closed_by_peer(), socket() and pasv_connect(). They also rely on the constructor throwing std::runtime_error when nothing is listening, which the Stop/Start tests check with EXPECT_THROW. That surface is the contract the shared client has to honour, since I want the tests themselves to stay unchanged apart from the type name.

The trouble is where the client lives. It is tied to the engine's test directory, so the common test-support area can't offer it to anything else, while ReportedErrors and wait_until already live there. Putting the client next to them as common/test_support/ftp_client.hpp gives every suite one FTP client. I'll call it FtpClient, because it is really an FTP control client and not a generic line reader.

I could keep LineClient as an alias or leave line_client.hpp as a forwarding header so fewer lines change. That would leave two names for one thing and a stale include that new tests would keep copying. So I'll rename it in every user. That means the session tests, the Mode Z test, the file-command fixture, the busy-server fixture, the IPv6 tests, the concurrency tests and the transfer fixture, including the unique_ptr members, make_unique calls and helpers like run_cases, epsv_port and worst_noop that take the client by reference. In the session file I'll swap the two using-declarations for ReportedErrors and wait_until for a single using namespace korvel::common::test_support, and the other files get the same directive. Whether line_client.hpp can go entirely still needs a look for any remaining includers.

The IPv6 test file carries its own has_ipv6_loopback(), which binds a socket to in6addr_loopback to see whether the host has IPv6. It is the same kind of host probe other suites would want, so it belongs in common test support too, and I'll drop the local copy. Its callers in that file still need to resolve to the shared one.

The risky part is name lookup. Each file now pulls in three namespaces with using-directives, korvel::ftp::engine, korvel::ftp::engine::testing and korvel::common::test_support. If two of them declare the same name, such as Socket (which the IPv6 and transfer tests use through Socket::connect_to and c->socket()), a helper, or a leftover has_ipv6_loopback, unqualified uses become ambiguous and the build fails. I need to check that the engine's testing namespace no longer defines anything the common one now does, and that the type socket() returns is the one the tests name. The build setup also has to put the common test-support directory on the engine tests' include path and link whatever library it produces.

No test behaviour should change, so the existing suite is the check. Every expected reply string has to match as before, such as "220 Test server ready.", "421 Too many users connected." and the FEAT listing. Timeouts passed to line() have to keep their millisecond meaning, and a refused connect still has to throw std::runtime_error. The IPv6 tests should still skip or run on the same hosts as before. A clean build with no ambiguity errors plus an unchanged pass count is what I'm aiming for.